When only the multiplier picture fails to encode, the status line should say "Failed!" and still report the MultFactor. The window-text tests should accept that text, so the window checks cover every final status a run can show.

Today statusTexts_data lists the phase texts, plain "Done!" and "Failed!", and one row per multiplier byte from 0 to 255. That row is "Done!" followed by six spaces, "MultFactor = ", and the byte divided by 255 formatted with 'g' and six significant digits. A run where the multiplier picture failed but the factor is still known now ends on "Failed!" with the same suffix. No row matches that, so any check built on these rows would reject a text the window can really show.

I'll build the factor suffix once per byte and append it to both prefixes. That gives two rows per byte, one named "MultFactor of byte %d" and one named "... after a failure". Sharing the suffix guarantees that the spacing and number format stay the same for both prefixes. I'll also update the comment above the function to name the new case. The code that actually produces the "Failed!" text with the factor probably needs a look, to confirm it uses exactly that spacing.